The ZIP test code spells out the header fields that local and central headers share twice. That happens in the struct definitions, in the parser and in the writer. Adding or fixing one of these fields means editing parallel copies that can drift apart. I want that shared run to be defined once, without changing the bytes that are written or parsed.

Today WrittenLocalHeader and WrittenEntry each declare their own signature, versionNeeded, flags, method, DOS time and date, crc, both sizes, name and extra. ParseLocal and ParseCentral each read that run field by field, at offsets 4 and 6 respectively. On the writing side, LocalHeaderBytes and AppendCentralHeader each put the same nine values. I'll pull the common fields into one base struct. The local header becomes an alias of it, and WrittenEntry inherits from it while keeping versionMadeBy, the comment and attribute fields, localOffset, the nested local header and data. I prefer inheritance over a nested member because existing uses like e.crc or e.name then keep compiling unchanged.

The parser gets one helper that takes a start offset and returns the name and extra lengths. The writer gets one that stops at the name length, since the extra length differs between the two headers. Tests should confirm that round-tripped headers still compare field for field as before. They should also confirm that the central header's comment length is still read at 32.